The command-line text map import and export start a whole windowless editor just to push a stage record through it. This ties the tool to the editor's form code and makes it heavy to build and run. I want import and export to give the same results as before, using the stage rules directly instead of a live editor.

Right now ExportedTextMap builds a TWindowlessEditor for the stage number, applies the record through the form and asks the form to export. BuildImportedStage starts an editor at 0, applies an empty stage made by TMainForm::EmptyStage, applies the text map, captures the record, and reads StageNum back as the number. The only thing the editor contributes is its stage rules, such as normalising on load, the import's change rules, and cutting the header number to 16 bits and keeping it within 0..99. Those rules probably live in the stage code already. So I will call AppliedStage, WriteTextMap, EmptyStage, ImportedStage and ImportedStageNumber directly. That is better than keeping a trimmed-down editor alive just for the tool.

The header comments need rewording so they describe the stage as the editor holds it, without implying an editor gets started. The risk is that the results quietly drift from what the editor does. Tests should compare export output and imported records, including the numbers, with what the editor produces. They should cover an out-of-range header number, a number past 16 bits, and a map that changes cells that differ from the empty stage. I still need to check that these stage functions match the form's behaviour exactly, including how EmptyStage fills the record.